Several tests copy the same three-line setup that reproduces what the title screen's BOT entry does: switch to the match screen, turn the bot on, and mark player 2 as joined. The tests should share one definition of that setup, so that a change to the BOT entry's behaviour needs updating in only one place.

Right now this file sets up bot matches by hand in two places. One is the MainMenuResetsEverythingAndTurnsTheBotOff test. The other is BotMatch::SetUp, whose comment says the sequence mirrors the BOT menu entry. Both call set_screen_state(ScreenState::match), then enable_bot(), then set game_state.joined[1] = true. The same sequence also appears in the full-match test and in another fixture that runs frames first. If the real BOT entry changes, for example if it starts setting something else, each copy can fall out of step with it without anyone noticing.

I'll put the sequence in the test_support helpers next to stop_game, with a header comment describing what BOT does. The helper source needs gameplay/match.h, probably for enable_bot. Callers that don't already include the game_globals support header will need it. I'm not changing the order of the steps, so the tests should behave exactly as before. The existing bot tests passing unchanged is enough to show that, so no new test is needed.